When a request body can be read more than one way for its media type, the search for a later reading that the validator accepts does not know how much decoding work the first reading took. It should be weighed against that work, so that many short values cannot make tracing slow.

Right now `trace_body_by_media_type` does three things in order. It wraps the first reading in a `ValueCandidates`, asks `first_accepted` for a choice, and moves the value back out. Then it calls `accepted_later_reading` with the validator, the readings, a callback, the pool and that choice. Elsewhere, pattern searches are starting to be split into those that need a budget and those that run unmeasured. A new fuzz shape sends thousands of short texts through one pattern. So the later-reading search probably needs to know what the first reading cost to decode, and to size its own allowance from that rather than from a flat figure.

I compute `reading_decode_steps(first)` right after `first_accepted` and before `first.front()` is moved out, because after the move the candidate would be empty and the count would be wrong. I then pass it to `accepted_later_reading` ahead of the pool. That function's signature and its other callers need the same parameter, which still needs a look. A test should check that a body with many short items and an alternative reading still traces within bounded work. It should also check that the same choice results as before.